The short-stretch rule still lets noise through. A key press, a knock or a door's click gives a brief stretch whose energy does not keep falling and stands clear of the gap, so it is taken for a word and bridged with the long gap. A short stretch followed by a gap that still holds speech frames is also treated as a word said alone, though more speech is probably hidden in the noise. I want a lone word to need real voicing, and a lone word to end at its own limit. These limits are set as "SBM:ShortVoiced", "SBM:ShortGapSpeech" and "SBM:MaxGap_Word". When they are 0, behaviour stays as it is today.

Today the hangover info holds `energyView`, the manager's queue with one log filter-bank energy per frame decision. `BeginHO` receives it as `energyQueue`. The short-stretch rule judges a stretch only by its energy: the share of falling frames compared with "SBM:ShortFall", and the contrast of its peak with the gap, "SBM:ShortContrast". A struck key or a knock has a flat or rising energy and stands well above a quiet gap, so it passes both tests. Words have a voiced nucleus and clicks do not. So I need each frame's periodicity next to its energy, and I need to track the longest run of voiced speech frames in the stretch. A frame counts as voiced when its periodicity is at or above `kVoiced` (0.5).

I could add a second queue for voicing. Instead I keep one queue and store `kFrameFigures` values per decision, energy first and voicing second. Then both values are read from the same position as the decision and cannot drift apart. Because of this, the allocation in the manager and in the test feeder must grow by a factor of `kFrameFigures`. The manager must write both values per frame. It measures voicing only for speech frames, only when `shortVoiced` is above 0, and not in continuous-speech mode. Everywhere else it writes 0.0, so a frame that was not measured counts as unvoiced. The new fields also need entries in the get and set tables. `StartStretch` must reset `voicedRun` and `voicedLongest`, and the gap must count its speech frames in `gapSpeech`.

With all three settings at 0 nothing changes. `voicedLongest < 0` never holds, the gap-speech check is skipped, and a word ends at `MaxGap`. Tests should check the following. A 'k' stretch keeps the short gap when "SBM:ShortVoiced" is set, and is still judged a word when it is 0. A gap holding "SBM:ShortGapSpeech" speech frames makes the stretch no word. A voiced word that qualifies ends after "SBM:MaxGap_Word" frames.